The Season window lags behind the planner. Its table has no per-stallion shape bars, its Sire cells carry no tooltip with the sire's lineage, and it keeps its own copy of the planner's column titles. Its column widths and window size are fixed numbers, and the window ignores the application's zoom, so titles get cut off and rows come out too short when fonts grow. Its CSV export is also written out by hand in the form. The Season table should show the same cells and bars as the planner, with one bar scale shared by every mare, follow the zoom, and export exactly what `quindle-cli season` writes.

Right now the season form has its own kPlanHeaders array, copied from the planner model, plus a local text() helper, and it fills each plan cell from dam.plan.cell(). It sets alignment itself by testing the column against kPlanNameColumns. The widths are hard-coded through a loop over columns 2 to 11 and fixed widths for 12 and 13. The window is resized to 1120 by 600. exportTo builds the dam, damname and rank prefix by hand and then hands each row to PlanCsvWriter. The planner model holds a second copy of the same header table and its own cell, tooltip and shape logic. Every change to a column has to be made twice, and the season view has already drifted: no Sire tooltip, no shape bars.

I'll move the per-cell behaviour into shared helpers that both views call: planCellData for display, alignment and tooltip, planShapeData for the bars' roles, planColumnTitle and shapeColumnTitle for the titles, and planChartScale for the scale. With those in place PlannerModel::data shrinks to two calls, and the season form fills its QStandardItems by asking for DisplayRole, TextAlignmentRole and ToolTipRole for each column in kPlanTableColumns. I considered having the season form reuse PlannerModel directly, but that is a flat table model and the season view is a tree grouped by dam. Sharing the cell functions keeps the grouping and still removes the duplication.

The bars get their own model column, kShapeColumn, placed after the text columns so the existing column indices and the copy code keep working. The header then moves it visually to just before the Sire's Sire column so it sits beside the numbers. The ProfileBarsDelegate draws it. The scale is the maximum of planChartScale over all dams, computed before any rows are added, so shapes compare down the whole table and not just within one mare. That column also means the group rows need kColumns + 1 cells, so the filler loop runs to <= kColumns. Because the bars' roles use UserRole values, I'm moving kDamRole and kRowRole up to UserRole + 11 and + 12 so they can't clash with kGroupTotalsRole or kChartScaleRole. Those two roles live on a different cell, but it's cheap insurance. I still need to check which values those two roles actually use.

For zoom I'll keep the 100 % widths in one constexpr array built from kPlanColumnWidths, with the rank, repeated-sires and shape widths at the ends. zoomColumns applies them at kZoomMin in the constructor and again in setZoom. setZoom resizes the window only while it is hidden, so a window the user has resized is left alone. It also scales the bound boxes' maximum width. The dam lines carry an explicit bold font copied from the tree's font, and that goes stale when applyFontZoom changes the face. So setZoom re-applies damLineFont to every top-level item, and rebuild uses the same helper.

The export moves to writeSeasonCsv, which takes a sink lambda that returns whether the write was complete. The CLI and the window then produce identical files. QSaveFile still commits only when every write succeeded and cancels otherwise. An empty season still writes nothing beyond what the shared writer emits, and I need to confirm that the shared writer writes the same header line the old code did.

A test should open the Season window at a non-default zoom and check three things: every header section is at least as wide as its title's advance plus a margin, a dam line is at least as tall as its bold font needs, and a stallion row is at least as tall as its font needs. It should also confirm the shape column is present and the export matches the CLI's output.